When damage turns a non-reference B slice into an IDR unit with nal_ref_idc 3, the decoder reads its header as a reference slice's and expects a marking that is not there. The rest of the header is then misread. In a CABAC frame stream the slice gets dropped. With the second field of a field pair, the field stands alone beside its first field. Either way, later pictures come out wrong. Such slices should decode as the non-reference slices they really are: output identical to the intact stream, with the damage reported as one slice repaired.

Today decode_slice_header takes nalRefIdc straight from the NAL header as a const. Whenever it is non-zero, it calls dec_ref_pic_marking. A B slice whose NAL byte was overwritten to 0x65 has no marking fields in its bitstream, so that read eats bits that belong to what follows. In the CABAC case that is probably alignment and cabac_init_idc, and the slice is lost. For a field, the misread probably changes how the field pairs up. The existing retyping logic, keyed on dec->unitRetyped, only deals with what happens after a marking has been read. It cannot tell that the marking is absent. My plan is to test, once the header fields before the marking are parsed, whether the header ends whole only when no marking is read. A marking_absent check on the reader, slice, PPS and SPS would do that. I prefer this to guessing from slice type, because a real IDR reference slice could also carry a B-like type after damage.

If the picture is not yet set up, I clear nal_ref_idc on the NAL unit, on the local copy and on p->referenceMarking, and I reset unitRetyped. This runs before demote_reference_in_doubt, so that step sees a non-reference picture. For a later slice of a picture that is already set up, I only skip the marking read and zero p->mmco5, and the existing hold and apply code still runs. The test should decode both streams with byte 0x65 at the named unit, after confirming that unit is a B slice with nal_ref_idc 0. It should pin matching md5s everywhere and "1 slices repaired".